Checking that a pair's chains stay within the path limit costs too much. Every call to make sure of a pair, and every scan of the stored cells for any pair past the limit, walks all junctions of the cell and asks about the paths from each to both ends. Yet almost no end has any vertex with too many paths to it. I want these checks to be cheap in the common case. The run must still stop on the path limit in exactly the cases it does today, and pairs under the limit must never stop it.

Today the five-argument `make_sure_built` is out of line. It returns at once for cell -1. Otherwise it sizes its tables with `size_for`, returns if `built_` already marks the cell, and then tests junctions. `any_past_limit` loops over every stored cell and asks `too_many_paths(graph, s, a)` and `too_many_paths(graph, s, b)` for each junction s. These calls sit on a hot path, and nearly all of them answer no. `trim` is also out of line, although its usual outcome is just "under the bound, do nothing".

I mean to give the path builder and the chain builder a per-target query, `too_many_paths_to(graph, t)`, forwarded from the descent marks. It says whether any s has too many paths to t. If it is false for both a and b, then no junction of the cell can trip the limit, so skipping the loop changes no outcome. `make_sure_built` then becomes an inline guard: cell not -1 and the query true for a or b. It calls a private `make_sure_junctions_within_limit`, which keeps the old body minus the -1 check. `any_past_limit` gets the same skip per cell. `trim` becomes an inline bound check that calls a private `release` for the real work. One thing I need to keep in mind: a skipped cell is never marked in `built_`. That is harmless, because the answer for it would have been no anyway. I should still confirm that the marks-side query is cheap and agrees exactly with `too_many_paths` for every s.

Tests should pin the boundary on a fan with a sibling: 0 has k children, all leading to k + 1, plus a child k + 2. With k at 10 and at 11, `any_past_limit` must agree with `k > max_paths_by_vertex_pair`. A death test should make sure of (k + 2, k + 1), and also of (1, k + 2), which passes through 0 with one path to each end. It should expect exit code 1 only past the limit.